Workbook output ignores the writer options that the text writer already honours, so output settings silently do nothing when the workbook format is chosen. Callers that have plain string cells also want a simple way to write a row without building the richer row structure themselves.

Right now openRowWriter hands the options to TextWriter but calls WorkbookWriter::create with only the file and the error pointer. Whatever WriterOptions carries beyond overwrite (overwrite is consumed by OutputFile::create) therefore never reaches the workbook path. The fix is to pass options into WorkbookWriter::create. That means changing its signature and having the workbook writer actually read the relevant fields, and I still need to check which fields apply there. Every other caller of create has to be updated too.

Separately, I'm adding a base-class RowWriter::write overload that takes a QStringList. It builds an OutputRow with one Cell per string and width equal to the list size, then forwards to the existing row-based write. That way each writer keeps a single path for output and doesn't need its own copy. The header needs the declaration, and subclasses that override write may need a using-declaration so the overload isn't hidden. Tests should check that an empty list yields a zero-width row, that the string overload produces the same output as an equivalent OutputRow, and that a workbook written with non-default options reflects them.